Several pel kernels, including the three-box cascade smoother in this file, get their AVX2 and AVX-512 versions through the compiler's target_clones attribute on templates. That depends on one compiler's function-multiversioning and ifunc support, so the code is tied to GCC on suitable platforms and cannot be built the same way with clang. I want these kernels built for the baseline instruction set, AVX2 and AVX-512 in one portable way, with the version still chosen at run time. Every version must keep giving exactly the same values as the baseline.

Today streamCascade is a template that carries target_clones for "arch=x86-64-v4", "avx2" and "default". The compiler emits three bodies plus a resolver. Its comment covers only the baseline and AVX2 builds, even though an x86-64-v4 clone is listed. The other kernels use the same attribute: momentsRow with three targets and combine with only avx2 and default. Multiversioned templates are the fragile part. Clang's support for them differs, and they need ifunc. The median file shows the same gap: its target pragma is spelled only the GCC way.

The plan is to move the loop into streamCascadeBody, marked MX_KERNEL_INLINE and inline. A thin streamCascade then hands a captureless lambda and its arguments to mxcpu::dispatch from cpuDispatch.h. I expect the dispatcher to instantiate the lambda once per instruction set and choose one at run time. That header still needs a look to confirm how it does this. The body and the lambda have to be force-inlined so the loop is compiled, and vectorised, inside each target-specific wrapper. Otherwise it stays as one baseline call.

The lambda takes AxisPlan and CascadeScratch as pointers rather than references, probably so every argument passes through the dispatcher as a plain value. LineAt and OutAt stay by value as before. In and Out are not deducible, so the call inside names them explicitly. The comment needs rewriting to cover all three builds and to say that no FMA is used, so that rounding stays identical. I also need to check that the AVX-512 wrapper does not enable contraction. The same conversion applies to momentsRow, to combine (whose row kernels become inline and whose row loop moves into the lambda, gaining AVX-512), and to the median file's clang pragma.

A test should run the cascade over widths and sizes that are not multiples of the vector width, including n smaller than one vector. If the dispatcher lets a version be forced, the test should compare each version against the baseline bit for bit. Integer kernels such as momentsRow and combine need the same exact-equality check, including combine with overlapping source and destination rows.